Gravity placement among existing parts sometimes reports success with a position that overlaps one of the gathered parts. This happens on some grid spacings after the pushes. When no legal position exists, placement should fail and leave the part exactly as it was. Callers rely on only getting legal layouts.

Today gravityPlaceAmongParts refreshes the aids, initialises the rows and finds the first open column. If there is one, it returns whatever gravityPlaceAmong returns. That search moves part in place. On some grid spacings the final pushes can leave the part touching one of the gathered parts, and the function still reports true. Callers keep a layout only when it is legal, so an overlapping result gets through as a success. I will test the found position once more with others.fits(part). A position that meets another part then counts as "no place."

Failing is not enough, because the search has already changed part. I copy part before the search and restore that copy when the fit check fails. A full copy is needed since its holes may have been reordered. When the search itself fails I return false straight away and do not restore part, which keeps today's behaviour on that path. I still need to check whether gravityPlaceAmong changes part when it returns false. A test should build a spacing where the pushes produce an overlap. It should then assert that the function returns false and that part, holes included, matches what it was before the call.